The certificate flow writes its working files, including the host's patient export, into a "temp" folder beside the program, which other users may reach. They should go into a private per-user work folder instead, with nothing written beside the program. The shared test patients must support this.

Today the test patients carry only a codice, the export XML and a table of attributes. rossiPatient has no surname or first name of its own. In hostilePatient, the export it builds has no cognome or nome either. The reworked flow selects the patient on the host and then asks it for cognome and nome through leggi_attributo before it requests the export under a fresh name in the work folder. The expected call list now shows "leggi_attributo(cognome)" and "leggi_attributo(nome)". So the fake host needs each FakePatient to carry these two fields. Otherwise it would probably answer with empty strings.

I set ROSSI and MARIO on the ordinary patient so the file names stay ROSSIMARIO. For the hostile patient I use hostile::kCognome and hostile::kNome, both on the FakePatient and in its PatientExport. That way the names the host reports and the names in the XML agree, and both still go through the file-name cleaning. Tests should check that hostile names still give file names inside the work folder, and that the Rossi flow's calls and paths match exactly.